Playing back a recorded cut whose world the program cannot show sends it into a loop. The view falls back to the hub, and the hub's palette then asks for that same world again, endlessly. The playback should end cleanly in the hub, with no palette reopening.

In SwitchScene, when m_sceneFactory returns nothing for a nonzero number, the code quietly builds scene 0 instead so the screen is never blank. That fallback ignores why we got there. If a playback requested the world, m_bReopenPalette is still set. Once the hub is entered, the palette probably reopens and resumes at m_nResumeCut, which asks for the unknown world again, and the cycle repeats. The fix is to break the loop inside that fallback branch. When m_bReopenPalette is set, I clear it, reset m_nResumeCut to 0, and call m_pSession->StopPlayback() before switching to the hub. Skipping only the bad cut is an alternative, but it could land on another cut from the same world. Ending playback is simpler. A normal switch to an unknown world, with no palette involved, keeps the old behaviour.

The test writes a session file holding one cut in world 1, then plays it through the palette. After the run it checks three things: exactly one extra "scene 0" after the initial one, no later "palette" line, and a clean exit, with a timeout guarding against a hang.